In the query-limit window, importing a table blocks the whole GUI. There is no way to stop an import that is running. Nothing tells the user when the import is stuck waiting on a server. Closing the window in the middle of an import gives no warning. The import should keep the window responsive and offer a Stop that ends it at the next row, or right away when it is waiting on a server. A wait that drags on should be visible, and closing mid-import should first ask whether to stop it.

Right now this window previews a LIMIT range and imports a table through the main window's connections. It does the import on the GUI thread, so the window freezes and nothing can interrupt it. The main window and the TIFF-to-PDF tool already run their work on a TCommandRunner, which takes a callback for a status label. I'll use the same setup here. I'll add a Runner owned by the window, a Stop button that starts disabled, and a StatusLabel placed beside it, and give the runner a callback that writes into the label. The import will get connections of its own rather than borrowing the main window's, because those belong to the GUI thread. The progress controls probably need reports marshalled onto the GUI thread, so the sink builder gets split into a plain Controls(w) plus Sink(w).

Closing the window is the awkward case. I'll override done(int) so that Close, Escape and the window's close control all go through mayClose. If nothing is running, mayClose allows the close. If an import is running, it asks "The import is running. Stop it and close the window?". On OK it stops the runner, waits for it, and then lets the window close. On Cancel it keeps the window open. Tests can't click a message box, so I'll expose confirmBox for them to replace. CommandRunning and WaitForCommand are there for tests too. The destructor resets Runner before anything else, so a running import stops and its last reports land on controls that still exist. Tests should drive a stalled server through a FaultProxy and check that the status label shows "waiting for the …" and that Stop ends the run. Where the stop happens, the database should hold only whole rows, and a second run should finish the work.